The simulator can only make a firmware step fail by silence, a stray answer, or dropping the connection. It cannot imitate the network module ending the connection mid-update, either in order with a FIN or abruptly with an RST. The program's handling of both cases is therefore untested without hardware. Add them as firmware faults, usable from the simulator's --firmware-fault option as close and reset.

Today SimTcpServer::Serve reads a frame and hands it to device_.Receive. If the device asked for a drop, it simply returns, and the socket closes the way the server normally closes it. Otherwise the answer goes out in pieces. The device side is getting a way to record that a step should end the connection, by FIN or by RST, which TakeConnectionEnd hands out. Serve has to act on that right after Receive and before anything is sent. For Close I call shutdown(client, SHUT_WR), so the FIN leaves immediately, whatever the program sends afterwards. For Reset I set SO_LINGER to {1, 0} and return. Closing a socket with a zero linger time makes the kernel send RST instead of FIN. This assumes the socket is closed after Serve returns, which probably happens in its caller and needs a check. For Close, too, whether the descriptor is closed after return still needs confirming.

SimHidDevice::Write must also take the pending end. USB has no connection, so the step just goes unanswered. Without this, a stale request could linger and fire later on a network connection. A test should check that the program sees EOF for close and a connection reset for reset.